A check run's wire trace records only that a connection is being attempted. It does not record whether the connection succeeded, failed, or how the controller ended it. I want the trace to name each of these in words, so that a failing test's report shows what happened on the connection.

Today the check-run recorder writes "connecting to" itself before calling runInvocation, and writes "closed in order" only when the run succeeds. It never writes whether the connect attempt worked. It also never writes why the connection ended: a reset and a controller close look the same in the trace. I plan to move these events to the places where they are actually known. runInvocation will announce "connecting to", "not connected: …" and "connected to" through hooks.onWire. Connection will announce how the socket ended. For that, the wire tap needs a CaptureDirection instead of a bool, and WireEvent will store that type directly. That also removes the mapping step in wireTraceText. One thing to check is that retries now produce one "connecting to" per attempt.

The run test in this file currently expects "connecting to" first and the first sent chunk second. It must now expect at least four records: "connecting to <endpoint>", then "connected to <endpoint>", then the first sent chunk. The failure message must still appear somewhere in the trace.